When I ask chartdump only for a picture (--png) or a call dump (--calls), it still prints the full JSON description of the chart, box lists included. Scripts that only want the painted files have to throw all that output away, and the run does more work than the paint needs. I want a --quiet option that paints exactly the same files, after any --rejoue steps too, and prints nothing on stdout. It only makes sense with a paint. A file that yields no chart should end with status 1.

Today run() sets up its own DumpHost and ChartState and, beside the paint, emits the JSON fields. Those include the desc_boxes and asc_boxes arrays and one entry per --rejoue step. As I read it, the JSON and the paint come from separate paths, so the file is probably read more than once. Simply holding back stdout in run() would still pay for all of that. I would rather send --quiet through the chain that chain_fields already drives. It opens the file once, applies the --set changes and runs each --rejoue step in order, and its finish callback can call paint_fields on the final state. Going this way keeps the steps applied exactly as in the loud run, so the painted bytes cannot drift. To get there, LayoutOptions gets a quiet flag, and chain_fields skips the box arrays and the per-step JSON when it is set. take_paint_options has to accept --quiet.

The edge cases matter. When the file was not read, st.gedcom_path is empty. Under quiet, chain_fields should then return straight to finish with nothing to rebuild. The quiet runner notices the empty path, reports "no chart" on stderr and returns 1, not 2. An unknown origin is still a chain error and gives status 2. --quiet without --png or --calls is a usage mistake and also gives 2, and the usage line should list it.

The test should pin down that a plain paint and a --rejoue paint with --quiet produce .txt and .png files byte-identical to the loud run, and that neither file is empty. Loud stdout must be non-empty and quiet stdout empty. It should also check status 2 for --quiet with no paint target, status 2 for a missing origin, and status 1 with empty stdout for a nonexistent file.